Long sweeps through the triangle index, such as a shot, a teleport or a slide after a grazing landing, gather candidates along the whole path even when the nearest hit lies close to the start. This wastes time on big meshes. Long sweeps should first consider only what is near their start and settle early when that suffices, giving the same results as before.

Right now sweepTreeCandidates hands checks.reach, the whole swept box, to gatherCandidates. So a long sweep pulls every triangle along its full length, even though the answer is often a hit a few radii out. I want to query a shorter sweep first. To do that, SweptBox needs a way to give the first fraction of its segment with the same margin. It has to scale move and keep inverseMove consistent: inverseMove is divided by the fraction where move is nonzero and set to 0 where it is zero. It also has to recompute bounds. Box3 holds floats, so I round each bound outward with nextafter toward minus or plus infinity. That way narrowing to float never cuts into the margin, and no triangle the exact prefix reaches is missed.

In the sweep, I look at near = 24 radii first, then widen by a factor of 4, using a prefix of (near+1)/length. This only runs while 2*near is less than the length. If the nearest hit lies safely inside near, with a relative and absolute slack, the result is settled. Otherwise I restore the saved result and try a wider look, and finally do the full sweep. The boundary test at distance one should gain a length of 400 so that the prefix path is pinned against the full path.